The read/write fuzz target does not exercise the edit-library dialog's record or the profile values table. Malformed input in either reader could crash or fail to round-trip without being caught. Both should be fuzzed the same way as the other records already covered.

The fuzzer's LLVMFuzzerTestOneInput runs readWriteRead over a fixed set of record types, including Kv_DstvPointInfo, MacroData and DynArrayData. Each one reads from the fuzzed form, writes the result, and reads it back. DlgEditLibData now has its own header under core/records, and dialog code includes it. Kv_ProfValuesTable is exercised by unit tests against the bundled .pr files, with SHS.pr now part of that set. Neither type is fuzzed yet.

The cheapest fix follows the existing pattern: include both headers and add two readWriteRead calls after the others. For the profile table I include sections/prof_values_table_json.h rather than the plain table header. The readWriteRead helper probably needs the JSON read/write overloads for Kv_ProfValuesTable, and that header is where they live, though this is worth confirming. Placing the calls last keeps the earlier types' behaviour unchanged for existing corpus inputs. The key property is that a value read once and written out reads back identically. Short or inactive table rows are the probable edge cases for the round trip.